The real-world Access corpus (files written by Access 97 through 2019) can only be unpacked and listed by one test file, where the helpers are private. The JSON row-writing test should also run over every file in that corpus, so that the fast bytes path is checked against the value path on real data, not only on the handful of library fixtures.

Right now this test file has two file-local helpers. corpusDir unpacks tests/fixtures/real/access-corpus.tar.xz once into a static QTemporaryDir with tar. corpusFiles walks that folder for *.mdb and *.accdb and returns the paths sorted. Because they sit in an anonymous scope here, the JSON rows test cannot reach them. I am moving both into the shared test support, next to fixturePath, readAll and writeAll, and declaring them in its header. This file then drops QDirIterator, QProcess and QTemporaryDir and includes TsvTwin.h instead. I prefer one shared helper to a copy in the second test, because the archive should unpack into a single temporary folder per test run, and both suites should agree on which files count as the corpus.

One edge case gets tighter while moving. If unpacking fails, corpusDir returns an empty string. Today an empty path still goes to QDirIterator, and what it does with that is unclear. The shared corpusFiles returns an empty list when corpusDir is empty. The new corpus test guards this with an ASSERT_GE on the file count of at least 40 and prints corpusDir in its message. It then checks that more than 1000 rows were compared across all files. The existing users of these helpers in this file should keep working unchanged, but I still need to check them.